The download tests cover 404, 500 and redirect loops, but never a 3xx answer that carries no redirect. A server replying "300 Multiple Choices" with just an error page should make the download fail with a clear message, not pass as success. Please cover that case.

The table already checks several failure modes against the fake league server, but every 3xx case there is a redirect. A bare 300 probably isn't followed by Qt, so the reply ends with status 300 and an HTML body. The client must report that as " failed: status 300 is no success; status 300". Whether it already produces that text still needs a look, and the test should pin down exactly that message.

The fake server needs a new mode. That means an enum value, an entry in the name table (whose size goes from 12 to 13), "multiple-choices" in the documented mode list, and a "300 Multiple Choices" status line. It also joins the error-page branch, where I replace the growing chain of ternaries with a small status lookup. The redirect-loop row also gets two more arguments, {} and 3000. The 3000 is probably a larger time allowance, since that case chains many requests.